The compression benchmarks only ever compress on one thread, so they say nothing about whether compressing with several threads pays off, or whether it still gives the same output. The codec can now be told how many threads to use, and it should give the same bytes whatever that count is. The benchmark should time both LH5 and LZH compression at one and at two threads, measure wall-clock time so the numbers can be compared, and fail loudly if the bytes differ between thread counts. It must also keep working now that compression is only available in a program that enables it.

Today the `Compress` helper builds a memory source and sink and a `TCodecSettings` whose `CompressReserve` is minus the input size, so nothing is ever refused. It then runs `RunCodec` once. `BM_Compress` calls it in a loop for a fixed method, and the file ends with `BENCHMARK_MAIN()`. Nothing sets `settings.Threads`, so every run uses the default. I also have to deal with registration: compression of LZH and LH5 now needs compressors registered by the program, and otherwise fails with "Compression disabled in this program". With the stock main, there is nowhere to do that before the benchmarks run.

I'll give `Compress` a `threads` parameter that defaults to 1 and copy it into `settings.Threads`. The default keeps any other caller as it is. `BM_Compress` reads the thread count from `state.range(0)`. Both captures get `->Arg(1)->Arg(2)` with `ArgName("j")` so the names read clearly. I'll add `UseRealTime()`: with a second thread, CPU time counts only the benchmark's own thread and misses the work on the other, so wall time is the only fair comparison. The expand benchmarks stay as they are.

The promise that the bytes don't depend on the thread count belongs in the benchmark, but not inside the timed loop. I'll compress once with `threads` and once with the default before the loop, and on a mismatch call `SkipWithError` with "the bytes depend on the thread count". For `threads == 1` the comparison would be trivial, so I skip it. Doing the check in the loop instead would distort the timings.

To register compressors, I replace `BENCHMARK_MAIN()` with an explicit `main`. It calls `vo::RegisterCompressors()` from "codec/compress.h" first, then does what the macro did: `Initialize`, return 1 if `ReportUnrecognizedArguments` finds anything, `RunSpecifiedBenchmarks`, `Shutdown`. The benchmark's own check only guards timing runs. The real guarantee is pinned by tests elsewhere: the golden test should check that two-thread output equals the recorded bytes. The engine tests should also cover registration refusals, and should check that a several-thread run ends like a single-thread one, with the same errors, checksum and writes.